The core model of the generator (the calendar with its ages and year labels, the catalogue, pins, the random engine and the weighted draw) currently lives in the same namespace as the chronicle front end that reads TOML files and parses command-line text. One module even sits in a separate namespace of its own. This makes it hard to tell which code is the reusable generation core and which is file and argument handling. The core types should live together, apart from the front end, and the front end should refer to them by their qualified names. Behaviour and output must not change.

Right now this calendar test refers to everything as chronicle::something. The Shipped helper returns a chronicle::Calendar built from chronicle::SelectCalendar. Label constructs a chronicle::YearLabels. The tests call std::get and std::holds_alternative on chronicle::Calendar for the variants that ParseEras, ParseAges, ReadCalendar and SelectCalendar return. So one namespace holds both the data model and the code that reads it from files and argument strings. The catalogue test has the same mix, and also reaches for generator::Module1, which sits in a third namespace.

I want a clear line. The types that describe a world belong in one core namespace, engine. That covers Calendar, Age, YearLabels, Catalogue, Pin, MersenneTwister32, WeightedDraw, Module1 and BuiltInCatalogue, along with helpers such as NameFault, VisibleStart and IsShortLetterName. The readers and printers stay in chronicle: SelectCalendar, ReadCalendar, ParseEras, ParseAges, ParsePin, SelectCatalogue and PrintCatalogue. In the chronicle source, ParseEras and ParseAges then return std::variant<engine::Calendar, QString>. They build engine::Age vectors and call engine::Calendar::TwoEras. CheckRealmName calls engine::NameFault and engine::VisibleStart by their qualified names.

There is a cheaper option. I could leave using-declarations or aliases in chronicle so that chronicle::Calendar keeps compiling. But that keeps the blurred boundary the move is meant to remove, and it lets new code keep reaching the core through the front end's name. I would rather have every caller name engine:: explicitly. So in this test I replace the type names and leave the function names alone: SelectCalendar, ParseEras, ParseAges and ReadCalendar stay chronicle:: calls, while the types they produce become engine::Calendar.

The variant uses need care. std::get<engine::Calendar> and std::holds_alternative<engine::Calendar> must name the exact alternative type. If any header still declared its own Calendar in chronicle, these calls would fail to compile rather than quietly misbehave, so the compiler will catch a missed spot. The member calls on Calendar keep the same names in these tests: checkChronicle, ages(), and the name field of an age. The default-constructed calendar that Shipped returns on failure becomes engine::Calendar(), which the eras test still compares against the parsed "AC,BC" calendar.

This test is only one piece. The headers declaring these types need their namespace changed. The chronicle parsing source needs its qualified calls, as does whatever else uses the types; the rest probably needs a search for unqualified uses inside namespace chronicle that relied on being in the same namespace. Alongside this file, the catalogue tests switch to engine::Catalogue, engine::BuiltInCatalogue, engine::WeightedDraw and engine::Module1. The pin, era and seed tests switch to engine::Pin, engine::YearLabels and engine::MersenneTwister32, including the static SeedEach.

No test expectation should change. This is a rename of where types live, so the existing checks are the guard. That includes the label text for every year from -10000 through 8241, the width of labels driven by the longest abbreviation, and the checkChronicle messages for a calendar that starts late or needs six digits. It also covers the many-ages case and the comma inside an age name. If all of them pass untouched with only qualified names changed, the split has kept behaviour intact.